Splitting a mail header's address list into names and addresses goes wrong when the header holds names in a double-byte code page. The parser looks for '<', '>', '(', ')', ',' and '@' byte by byte. The second byte of a double-byte character can have the same value as one of these, so the parser splits inside a character, picks the wrong address, or garbles the display name. Names and addresses should come out whole whenever the header's bytes are read as characters of the system code page, the way the folder and address book code is moving to read them.

Today `AddressChoices` returns the whole value as a single address when it finds no '@'. Otherwise it walks the value with `find(',')`, cuts out each part and hands it to `SplitNameAddress`. That function checks, through `Encloses`, for "<address>" after a name and then for "(name)" after an address. If neither fits, it takes everything up to the first comma as the address and everything before the '@' as the name. If there is no '@', the name is the address with its last byte dropped. Every one of these searches is a plain byte search.

That is where the bug lies. In a double-byte code page such as Shift-JIS, a trail byte can equal '@'. Other marks may collide in other code pages too. When that happens, the byte search stops in the middle of a character. `AddressChoices` can then decide a value holds addresses when it doesn't, and `SplitNameAddress` cuts the name or address at the wrong place. Dropping the last byte is a second, separate problem: if the address ends in a double-byte character, the name keeps half of it.

The rest of the project is already being threaded with a `LeadBytePredicate` and character-aware helpers like `FindCharacter`, `FindLastCharacter`, `EndsWithCharacter` and `ReplaceCharacter`. The folder, address book and file code all use them. So I'll take the predicate here too, as a parameter of `AddressChoices`, `SplitNameAddress` and `Encloses`, and not guess the code page inside this file. Each `find` becomes `FindCharacter`. The hand-written comma loop becomes `SplitAtCharacter`, which also gives me the reserve size and removes the separate byte count of commas. The last-byte cut becomes `CutAtCharacter`, which probably backs up to a character boundary; I need to confirm that it does. `Trimmed` and `TrimQuotesAndSpaces` still compare bytes against blanks and quotes. They need a look, but they only strip at the edges of a part that is already cut correctly.

I must keep the current behaviour for plain ASCII. The old loop gave one part more than there were commas, including empty parts from ",," and from a trailing comma, and each empty part became an empty `NameAddress`. I need to check that `SplitAtCharacter` also keeps empty pieces. If it doesn't, the number of choices changes. A value with no '@' still has to come back whole as the address, and `Encloses` still has to require the close mark after the open one. Every caller of `AddressChoices` has to pass the predicate. I expect the same code page the mailbox and address book calls use, but each call site needs checking.

Tests should cover ASCII headers exactly as before: "Name <a@b>", "a@b (Name)", bare addresses, several comma-separated entries, and empty entries. They should also use a predicate that marks some bytes as lead bytes. With it, a name whose trail byte equals '@' must not split, and a value containing only such a byte must be treated as having no address. An address that ends in a double-byte character must give a name without a stray half byte.